Reading amounts is on a hot path, and even simple numbers such as -123.45 or 2500 go through the full clean-up and decimal-mark handling. Plain numbers should be read faster. They must still give exactly what the full reading gives: the same success or refusal, the same value, and the same sign, including negative zero. This must hold under any forced decimal mark and in both strict and lenient modes, so that no statement imports differently.

Today TAmountHelper::TryConvertAmount sends every text through the whole way: clean-up (which trims blanks and normalises markers), then the guess or the forced decimal mark, then conversion. I want a short way for texts that are already plain numbers. The risk is that a plain-looking text does not mean what it seems. Under a forced comma, "1.234" is 1234 because the dot is a separator. "-0" must keep its sign bit. "007.50" has leading zeros. "1000000000000" and a thirty-digit number with a fraction test precision and length. So the short way should only answer when its answer cannot differ, and it should fall through to the whole way in every other case rather than copy its rules.

The test pins this down by comparing each number with the same number plus a trailing blank. The clean-up trims the blank, so that copy probably takes the whole way. I run it for no forced mark, a forced comma and a forced dot, in strict and non-strict modes. I compare the return value, the result and std::signbit. The outputs start at different values (1 and 2), so the test also demands that both ways leave the output alike even when they refuse. Finally, an explicit check that "1.234" reads as 1234 under a forced comma keeps the separator case from passing only because both ways are wrong in the same way.